The modal message box used for every engine question lives inside the desktop prompts code. Any other window that wants the same titled, plain-text box with the right icon and refusing answer has to include the prompts header. The progress window for conversions and the "please wait" panel also carry old, opaque class names that say nothing about what they are. I want the message box available as a shared widget, and the two windows given names that describe them. The boxes, progress window and wait panel should behave exactly as they do now.

Today the prompts source defines `ShowMessageBox` itself, and its header declares it. The function maps `Kind` onto a `QMessageBox` icon: Plain gets none, Information and Warning their own, Error becomes Critical and Confirmation becomes Question. It maps `Buttons` onto a standard set with a default and an escape button. It turns CRLF and bare CR into newlines and forces plain text. It sets an arrow override cursor while the box runs. If the box closes without a button, it returns No or Cancel when the set has one and Ok otherwise. `GuiPrompts::Message` is only a thin caller. The conversion window is a `TParseFile` and the wait panel a `TMessageForm`, both created lazily and raising the busy cursor when first shown.

The problem is where things sit, not how they behave. A helper that the whole window layer should be able to call is tied to the prompts class, and the window names do not describe their jobs. I plan to take the message box body out of this unit and rely on a widgets-level message box header that provides `ShowMessageBox` with the same signature. `GuiPrompts::Message` stays a one-line delegation. The behaviour moves as one piece: icon mapping, button sets, newline handling, plain text, the arrow cursor, and the fallback answer for a box closed without a button. The declaration and its comment leave the prompts header. The `QMessageBox` and old form includes give way to the widget header and the two renamed window headers.

The renames cause a real collision. `TParseFile` becomes `ConversionProgress`, but `GuiPrompts` already has a member function called `ConversionProgress`. Inside the class that name would hide the type, so `std::make_unique<ConversionProgress>()` in `ConversionShow` would not name the window class. I could qualify the type everywhere or give the window a different name. I would rather rename the method to `ConversionUpdate`, which also reads better next to `ConversionShow` and `ConversionClose`. Because it is an override, the pure virtual in `SessionPrompts` has to be renamed too. So must every engine call site, and probably any other `SessionPrompts` implementation such as a console or test double. I still need to find those in the project. `TMessageForm` becomes `PleaseWaitPanel`, which clashes with nothing.

In the header, the forward declarations, the `ConversionWindow()` and `WaitPanel()` accessor return types and both `unique_ptr` members change type. Anything that reaches the windows through those accessors, probably the main window and tests, needs the new type names. The members' `ShowCentred`, `SetProgress` and `ShowPanel` calls stay the same, so the renamed classes must keep those methods.

A few edge cases stay as they are. `ConversionUpdate` still opens the window if nothing is showing, so the busy cursor goes up only once per window. The destructor still unwinds `busyDepth_` to zero. `FromText` is still used for labels and paths, so the anonymous namespace stays. I also need to check whether this file still needs `QApplication` for the busy cursor once the message box code that used it is gone.

Tests should pin down that the box behaves the same after the move. Each `Kind` should show its icon. Closing a YesNo box without a button should give No, an OkCancel box Cancel, and an Ok box Ok. Text with `<b>` should appear literally, and a bare CR should break the line. The first `ConversionUpdate` without a prior show should create the window and raise the busy cursor exactly once. The wait panel should be created on the first `WaitShow` and reported by `WaitPanel()`, and after the prompts object is destroyed no override cursor should remain.